Elapsed-time texts that arrive from a timetable image opened from disk are not range-checked, the way a load checks them. A huge value, far beyond 9999:59, can make the connection index's ride, wait and total sums overflow. Those sums must stay bounded, whatever the image holds.

In the TConnectionIndex constructor, each stop's arrElapsed comes straight from DurationToMinutes on the R_Date text. A load refuses anything past 9999:59. An image, though, carries its texts unparsed. The new opening check covers only the integer columns, Distance and S_No, because parsing every text would cost too much. So R_Date can still turn into any int32 minute count. Later the index adds the dwell and combines stops into rides and totals, and those sums can wrap. My fix is to clamp arrElapsed to 0..kMaxElapsedMinutes, the same limit a load enforces. That keeps every derived sum small.

Instead I could widen all the arithmetic to 64 bits. Clamping at the one place the value enters is simpler and matches the load's range. The constant belongs in table_ranges.h, so I need to include it here. Negative parses clamp to 0. A test should feed a time like 30000000:0 and check that the index's times stop at the limit instead of wrapping.